The graphics sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies and `case` labels are crammed together. The test file's own header is not included first. The reason for the include order around libjpeg is not written down anywhere, so someone could reorder those includes and break the build. I want the code brought back in line with the formatter, and a short note at those libjpeg includes. Nothing should change in what decodes, what is rejected, or what any error message says.

In the JPEG decoder, the size check in `Decode` puts `pixels > kMaxBitmapPixels` and the compressed-size bound on one overlong line. The early return in `DecodeJpeg` for inputs under 4 bytes and the call to `Decode` are also wrapped differently from how the formatter would wrap them. The libjpeg includes sit after the standard headers with no explanation. jpeglib.h expects size_t and FILE to be declared already, and jerror.h builds on jpeglib.h. So that order matters, and an include sorter or a later edit could quietly break it.

My plan is to run the formatter instead of hand-editing, so that every graphics file ends up the same. That covers the BMP reader's long return strings and stacked case labels, the colour helpers and `Bitmap` accessors, `Stretch`'s bounds, the PNG error return, the extension test in `LoadPicture`, and the test file putting gfx/picture_file.h first. I am not moving the libjpeg includes to fix the dependency. Instead I add a one-line comment above each one, in both JPEG sources, saying what it needs. That keeps the order fixed without restructuring anything. I have to check that the formatter still leaves those includes in their block after the standard headers.

This is whitespace, line-breaking, comments and one moved include only. Every condition and string literal has to stay token-for-token identical, including the `(int64_t{1} << 22)` slack and the "picture size %u x %u is too large" text. The existing tests should pass unchanged, and a clean build proves the include order held. No new test is needed. The one thing to confirm is that the test file still compiles with its own header moved to the top.